The table-driven test checking that a failed settings save shows up in the view without moving rows declares its cases as an array of an unnamed const struct. I'd like its case table in a plainer form, likely for portability and consistency, without changing which cases run or what they check.

Today ASettingsSaveThatFailsIsNoticedInViewWithoutMovingTheRows builds a const array of an anonymous struct holding a name, a window height and a scrolledToTheEnd flag. It then loops over it with auto, so each case's type has no name anywhere. That form is probably what makes the table awkward, whether for some compiler or warning setting or for matching how other table-driven tests are written. I can't confirm which without checking the build, so I keep the change to the shape of the table.

I plan to give the struct a name and iterate a braced list of explicitly constructed cases, binding each as a const reference of that named type. The three cases stay exactly as they are: end-of-page at 720 with crash reports, top at 720 with output mode, and a 1600 page that fits the window. SCOPED_TRACE(c.name) and the rest of the loop body stay unchanged. I'll check that the test still runs all three cases with the same outcomes.